The diagram reader keeps its own copy of the open/check/read sequence for files. That copy duplicates what the platform layer's whole-file reader already does. The platform reader, though, returns only a file error code, so a caller can't tell an open failure from a read failure. It also can't get the underlying errno, which it needs to keep its "Cannot open file" messages. The reader should share the platform code without changing what users see.

Right now ReadDiagramFile opens the path with O_NONBLOCK and then runs fstat on it. If the open or the fstat fails, or the file is not regular, it throws "Cannot open file \"path\". " followed by either strerror(errno) or "Not a regular file". A failed read raises EInOutError from FileErrorCode. ReadWholeFile in the platform layer does almost exactly this: it calls OpenRegularFile, then runs fstat a second time, then reads. But it reduces every failure to a code, so that is all the reader could get from it. I'll add an overload that also fills in a small failure record. The record says whether the failure happened while opening, and gives the errno, which is 0 when the path was turned away for not being a regular file.

To support this, OpenRegularFile becomes a wrapper around an internal helper. The helper hands back the stat buffer and the errno, which also removes ReadWholeFile's extra fstat. One edge case: for an empty path, the helper has to set ENOENT itself, since no syscall sets it. The existing two-argument ReadWholeFile should just call the new overload. Tests should cover three cases. A missing file must give the strerror message. A FIFO must give "Not a regular file" and must not block. A successful read must return the bytes unchanged.